The OFDM modulator and demodulator blocks leave state behind when processing an enabled row fails after a refused NFFT or CP. The row is stored first. When IT++'s kept pair (64, 16) can transform it, the held output is also replaced before the row write fails. Later computed gets answer from that state. Today the tests only check that the proc fails, and the sequence model treats a failed proc on these blocks as leaving nothing behind. That model is wrong. The tests and the model should record exactly what stays after such a failure.

Right now `EnabledRowsAfterARefusedSizeFail` only expects `try_proc` to crash on each refusal case. In the sequence model, `changes_stay` for the two OFDM block types counts only `op::set` on `SCI_COFDM_NFFT` or `SCI_COFDM_CP` as leaving changes. The block does more than that on a failing proc. It stores the incoming row before anything fails: into `SCI_COFDM_CARRIERS` for the modulator and `SCI_COFDM_SYMBOL` for the demodulator. If the transform itself succeeds, the held output is overwritten before the row write trips over the mismatched width. Any sequence that reads back after such a failure therefore disagrees with a model that assumes nothing happened.

Whether the transform succeeds depends on IT++'s kept pair, not on the block's own fields.
- Modulator after a refused NFFT of 97 with a 97-wide row: a whole number of symbols of 64 cannot come from that, so the held output should stay as it was.
- Demodulator rows of 97+16 and 64+65: these are probably not multiples of the 80-sample symbol the kept pair implies, so they also leave the output alone.
- Modulator after a refused CP of 65 with a 64-wide row: IT++ transforms this fine. The result then has a length other than the row the fields describe, and only the write fails.

Each case therefore gets a flag saying whether it transforms.

For the expected transform I'd rather not hand-compute an IFFT. A fresh reference block with NFFT 64 and the default scale, given the same row as carriers, yields the symbol through a computed get, and I can compare exactly because it is the same computation. In the transforming case the failed block's `SCI_OUTPUT` and `SCI_COFDM_SYMBOL` should both equal that reference. In the other cases `SCI_OUTPUT` should equal what it held before the proc. In every case the stored code should read back the row. I add a `SCOPED_TRACE` with type and code so a failure identifies its case.

In the sequence class, `changes_stay` for the OFDM types must also return true for `op::proc`. Its comment needs to say that an enabled row is stored and transformed before its result fails to fit, after a refused NFFT or CP. Other uses of `changes_stay` probably rely on it being conservative, so I should check that marking every proc this way doesn't weaken unrelated checks for these blocks.